Ranked searches should feed the ranker in exactly one way. A search that can be bounded should hand it only its best sets of words, and any other search should hand it every stored match line. The command line and the window should make that choice the same way, and the window should show a live best-so-far during bounded searches. The highest commonness level (10) should also be defined in one shared place instead of being repeated across files.

Today runSearch emplaces the Ranker and registers it with rankingLines through rankWith before searchAndRank runs. searchAndRank then calls lines.keepBestSetsOf(run). So the caller decides that the lines sink ranks, and searchAndRank decides about best sets, and probably both can end up feeding the ranker. RankerKeeper borrows a mutex from outside, which makes it awkward to build where it is used. I will move the whole choice into searchAndRank. It builds a RankerKeeper on its own stack, offers it to the run, and checks keepsBestSets. If the run cannot keep best sets, it drops the keeper and ranks lines instead. The caller then only emplaces the ranker. The keeper now writes to the ranker, so searchAndRank must take a non-const Ranker. After finish, the keeper must be cleared from the run so nothing points at a dead stack object.

This file also includes the new common_level.h header, so it keeps getting kMostCommonLevel now that the constant no longer lives in word_levels.h. Tests should check that a bounded ranked search and an unbounded one each give the same best matches as before, that neither feeds the ranker twice, and that unranked output is unchanged.